k390tool can only work on files that are already saved: `figures` on captures, `resample`, and the timing commands. Acquiring data still needs the window. We want AutoSample and the stream session to run from the command line against a live instrument. Captured blocks should be saved as .JIT files and printed with the same figure lines that `k390tool figures` prints, and stream sessions should be logged. That lets scripts and test rigs acquire without a GUI. The tool's help and exit-status text have to describe the new commands truthfully.

Right now main registers figures, resample and the timing commands, then dispatches to whichever was parsed and falls back to Usage("no command given"). FullHelp builds the help from the usage lines, the help part of each command and kExitHelp. The per-pass output lives in this file's anonymous namespace: NoFiguresReason turns a pass with no figures into "reply ended early", "no records", "too few records" or "average not above 0", and PrintFigures writes the non-flight figures plus the flight figures in kFlightOrder. Displayed adds the full stop that the window's error display adds.

The capture command has to print each received block "as `k390tool figures` prints a file", so it needs exactly those lines. Copying them would let the two outputs drift apart, so I'm moving NoFiguresReason and PrintFigures into a shared figure_lines unit in the k390tool namespace. PrintFigures will take an std::ostream instead of hard-wiring std::cout, which lets the new command choose its own stream. kFlightOrder goes along with them, and the `using analysis::Figure` here is no longer needed. Displayed moves to a shared messages header for the same reason, since the new commands report errors to standard error the way the window shows them. Fail keeps its behaviour and just calls k390tool::Displayed.

For dispatch I'm following the pattern TimingCommands already sets. The command objects are built against the CLI::App before parsing, and main asks afterwards whether each one was parsed. capture and stream are each a single subcommand, so CaptureCommand and StreamCommand expose Parsed() and Run() rather than the optional-status Run that timing uses for a group. They are checked after timing and before the "no command given" fallback. Both must be built before the named-subcommand lookup on argv[1], or "k390tool capture" would be treated as an unknown command.

The help needs the most care. capture has its own exit statuses: 1 for no reply within 4 s, a refused link or a block that cannot be saved, and 2 for bad arguments or a folder that cannot be created. stream probably has its own statuses too. The general exit text promises 0 or 2 only, so it now opens by saying capture and stream have their own statuses above. The rest of that paragraph is only rewrapped. FullHelp appends CaptureUsage and StreamUsage after the timing usage lines, and CaptureHelp and StreamHelp after the timing help, so everything stays in command order. I still need to check that the footers of the existing subcommands, which concatenate kExitHelp, read correctly with the new wording.

There is one edge case in moving the code. The figures command's NoFigures line must come out byte for byte the same, including the from_file rule that a file with one record counts as "no records". The flight figures must still be printed only when a flight time was given and the text is non-empty. The shared function's body should be the current one unchanged.

For tests, the existing figures output and error messages should stay identical, which the current tests probably already cover. The new commands need end-to-end tests against the simulator on 127.0.0.1. Those should check exit status 0 with File= lines followed by figure lines, and that the .JIT files land in the output folder. They should check status 1 with "Asynchronous socket error 111" on a closed port, and status 2 for bad arguments. They should check that SIGINT ends a run with the blocks so far kept, and that stream leaves its log and summary. Finally, `--help` and a usage error should both list capture and stream.